In Designer or a form, setting a graph widget's Zoom_StartPanning property to a value the control rejects, such as plain "Left" (the key that already zooms), lets an exception escape into Qt's event dispatch. Instead the setting should stay unchanged and a warning should be printed, just as happens for an unknown value.

Today TQvControlWidget::Forward looks up the property name, reads the value and calls Found->Write(Value) with nothing around it, then calls SettingChanged and Invalidate. If the control's setter throws, as it probably does when panning would share the zoom keys, the exception unwinds through the dynamic-property event handler. Exceptions must not cross Qt's event loop. Unknown enum names already end in a warning and leave the setting alone. So I catch the project's Exception around Write, qWarning it as "Name: what()", and return before SettingChanged and Invalidate. That way nothing is marked changed or redrawn. This needs the exceptions header included. I rely on Write leaving the old value in place when it throws, and that still needs a look. Catching in every setter would spread the fix; Forward is the one place every property write passes through.

The test should set Zoom_StartPanning to "Left" on the graph widget and expect exactly one warning. That warning should start with "Zoom_StartPanning: ", and the stored setting should still read "Ctrl|Left".